Reading files under /proc is written out by hand in more than one place. The procfs code keeps its own file-descriptor wrapper and its own space-splitting field reader. The memory-status code opens, reads with an interrupted-call retry loop, and closes /proc/meminfo itself. The mount and meminfo parsers each cut text into lines their own way. Every copy has to get close-on-exec, retrying on EINTR and the last line without a line feed right, and a fix in one copy does not reach the others. The open/read/close and text-splitting logic should live in one shared place, with behaviour kept exactly as it is now.

Right now the procfs source defines two helpers privately in its anonymous namespace. The first is a FileDescriptor class that opens with O_RDONLY | O_CLOEXEC, closes in its destructor and offers readOnce, a single read retried on EINTR. The second is a FieldReader that walks one line at spaces and stops at a line feed or at the end of the text. The Linux platform code does similar work by hand. memoryStatus calls ::open, loops on ::read until the buffer fills or the read returns zero or an error, and then calls ::close. parseMemInfo and blockDeviceMountPoints each slice lines with find('\n') and remove_prefix. There is also a whole-file reader sitting next to the atomic writer, and it has yet another open/read loop.

The cause is that each piece of code grew its own POSIX plumbing. I want one RAII descriptor plus read helpers in a shared header, FileRead.h, under a posix namespace. That header holds FileDescriptor with isOpen and descriptor(), a free readOnce for the single-read cases, and readToEnd for the fill-the-buffer case. Text splitting goes in ProcText.h under procfs: a LineReader, and probably the FieldReader that this file still uses, moved there unchanged. The whole-file reader probably belongs beside these helpers too, so its loop goes away from the atomic-write file.

I keep readOnce and readToEnd as free functions taking a raw descriptor rather than methods on the wrapper. That lets other callers with a descriptor from elsewhere use them. The comments about why one read is enough then belong at the call sites, because the reasons differ. For /proc/stat, procfs gives the whole first line in one call. For a per-process stat record, the fields needed lie at the start even when the buffer is too short. Here a using-declaration keeps the local FileDescriptor name, so openProcess and readSystemStat change only in how they call the read.

The edge cases to preserve are these:
- readOnce returns -1 on error, and the callers still treat length <= 0 as failure.
- readToEnd may return a negative value. memoryStatus then clamps the length to zero with std::max, so parseMemInfo gets an empty view and returns nothing, as before when the first read failed.
- A partial read followed by an error must still hand back what was read, if readToEnd is to match the old loop. That needs a look when I write it.
- LineReader must yield a final line that has no trailing line feed.
- LineReader must stop cleanly on empty text.
- LineReader must not yield a phantom empty line after a trailing line feed. The old loops did not produce one, since they ended once the text was empty.

Tests should cover these points:
- LineReader with and without a trailing newline, with empty input, and with blank lines in the middle.
- FieldReader stopping at a line feed and skipping runs of spaces.
- parseMemInfo and blockDeviceMountPoints giving the same results as before on sample text.
- readToEnd against a file larger than the buffer, confirming it fills the buffer and stops.
- readOnce returning -1 on a descriptor that fails to open, so the callers' guards keep working.